After a factorial run finishes, the number box keeps its text selected, so the next digit typed replaces it. That holds after a menu is opened with the mouse. It breaks when the user goes to the menu bar from the keyboard: pressing Alt, or opening a menu with Alt+F and backing out with Escape, makes the box lose its selection. The next digit is then appended to the old number instead of starting a fresh one. Keyboard trips through the menus should leave the selection in place, so typing after them starts a new number just as typing after a mouse trip does.

Today the number box relies on Qt's default focus-out handling. When the menu bar takes keyboard focus, either because Alt was pressed or because a menu was closed with Escape and the bar stays in its keyboard mode, QLineEdit's focus-out drops the selection. When focus comes back, the old number is no longer selected, and a typed digit is appended. A menu opened with the mouse does not cause this, which is why the bug only shows up for keyboard users.

The fix belongs in the number box's focusOutEvent. When the reason is Qt::MenuBarFocusReason and text is selected, I record selectionStart and selectionLength, let QLineEdit::focusOutEvent run, then put the same selection back with setSelection. Every other reason goes straight to the base class. I limit it to the menu-bar reason because that focus loss is temporary and nothing can be typed in the menus. Losing focus to another widget should still clear the selection as it does now.

I considered fixing it from the window side, reselecting the box when the menu bar gives up focus. That would spread one widget's behaviour across several paths: Alt pressed twice, Escape out of the bar, Escape out of an opened menu. Each path ends differently. Keeping the selection in the box covers all of them at once, because they all start with the same focus-out reason. One case needs care: if there is no selection, nothing should be restored. Restoring an empty selection could move the cursor.

I will extend the completedRun data-driven test with a menuKeys column. The existing rows get an empty list and return early, so they behave as before. Four new rows compute 12!, expect 12!= and 9 digits, and then press keys through the menus: Alt then Alt; Alt then Escape; Alt+F, Escape, Alt; and Alt+F, Escape, Escape. Each key goes to the active popup if there is one, otherwise to the focus widget. A bare "Alt" cannot come from QKeySequence parsing, so I build it as Key_Alt with AltModifier. Everything else comes from QKeySequence(key)[0].

After the keys, the test pins down the outcome the user sees. The menu bar does not have focus. No popup is active. NumberBoxFocusedAndSelected holds. Typing '8' into txtN leaves the text exactly "8", which proves the old number was replaced rather than appended to. The Alt+F rows probably depend on the menu bar having a File menu with that mnemonic; that needs a look. Key handling for the menu bar also varies by platform style, so it is worth checking that this works under the offscreen platform the tests likely run on.